Error pop-ups are assembled by hand all over the program, and this file and the settings dialog each keep their own private copy of a small error helper, with slightly different button flags. Every error box should come from one shared place, so that its title and icon stay consistent and a change to them is made once.

Here a file-local ShowError wraps ui::MessageBox with the title "Error" and MB_OK | MB_ICONEXCLAMATION. It serves SendWindowsMessage's invalid-integer catch and OpenWithShell when Execute returns 32 or less. The settings dialog has its own ShowError that passes only MB_ICONEXCLAMATION. MB_OK is probably zero, so the two behave alike, but that still needs a check. Meanwhile the task handler, the task editor and the memo call ui::MessageBox directly with the same title and icon. I am moving one ui::ShowError(text) into the ui layer, deleting both local copies and pointing every caller at it. A per-file helper or a shared constant for the flags would leave the duplication in place.

Two boxes stay as they are on purpose. "Could not locate that window" in SendWindowsMessage has no icon, and the autostart failure uses the information icon. I am marking each with a comment rather than quietly changing how it looks. A test should pin down that ui::ShowError shows the given text with the title "Error" and the exclamation icon, and that the message texts reaching it, such as ShellErrorText's output, do not change.